Writing a setting whose key starts with "[" or ";", contains "=", or whose section name contains "]", produces a file that does not read back as it was written. The entry turns into a section header, a comment or a shorter key. Worse, it can move or hide the keys that follow it in the same section. Today such a write appears to succeed. Writes with names that cannot round-trip should be refused, leave the file unchanged, and report a readable error. Names that merely contain "[" or ";" further in, such as "x[1];y", must keep working.

Right now IniFile::WriteString trims and blanks the section, key and value. If the key is empty it returns without a word. Otherwise it sets modified_, finds or creates the section, and either replaces the value of a matching key or inserts a new line after the section's last non-blank line. Nothing looks at what characters the names hold. The typed writers, WriteInteger, WriteBool and WriteFloat, just forward to it. IniFileDirect::Change loads the file, runs the callback, and saves. Its lambdas return nothing, so it can only fail on load or save.

The cause is that the text format has no escaping. A line whose key begins with "[" probably reads back as a header, so every key after it lands in a bogus section. A leading ";" turns the line into a comment. A "=" inside the key splits it at the wrong place. A section name with "]" closes its header early. Because trimming happens first, a key like "  [x" ends up starting with "[" too, so the check has to run on the trimmed name. Characters further inside a key are harmless, which is why "x[1];y" must still be accepted. I will test with startsWith for "[" and ";", contains for "=", and contains "]" only for the section.

I could try to encode these characters, but any other reader of these files would not know the scheme. Dropping the write silently, the way an empty key is handled now, hides the mistake from the caller. So WriteString and the three typed writers will return bool, and on refusal they set error_ to a message that names the offending key or section, readable through LastError. The empty key joins this path with its own message and returns false instead of doing nothing. All checks run before modified_ is set, so a refused write leaves the in-memory file as it was.

IniFileDirect's write methods already return bool, so the change there is in Change. The callback now returns bool. On false it copies ini.LastError() into error_ and returns false before Save, so nothing is written to disk. The write lambdas return the inner result. DeleteKey and EraseSection stay void on IniFile, so their lambdas simply return true. The header comment on the writers should say when they return false. Callers of IniFile's writers that ignore the result still compile, but they probably deserve a look to see whether any of them can pass user-supplied names and should surface the error.

Some edges I leave alone on purpose. A section name containing "[" is not refused, only "]". Values are not checked here at all. Keys with "]" or with "[" or ";" past the first character go through. An existing bad line loaded from disk is not touched either; this only stops new ones from being written.

The test should loop over the bad cases: "[Mine", ";Mine", "a=b", a section "Us]er", and the padded "  [x". For each, the write returns false and LastError is non-empty. A later normal write to the same section then works, and after serialising and reloading, the file holds only the "User" section with keys "first" and "last". It should also confirm that "x[1];y" is written and read back case-insensitively. Finally, through IniFileDirect, a refused write returns false with an error and the file on disk keeps only the earlier key.